The save of several files together is not yet robust at two points. First, a journal can reach the disk while the folders of the temporaries it names are still unsynced, so after a power cut it may name files that are gone. Second, a start that finds a pending save whose files' times differ from the record (the folder copied without times, or a file saved since at the same size) removes the temporaries and loses the save. Instead it should keep the journal and temporaries and tell the user to "put the folder back as the stop left it". Once restored, the next start should finish the save. A rename refused mid-save should leave the rest for the next start, and the tests must cover all of this.

Today the all-together test reads the sync record the save leaves, one path per line. It takes every temporary's target, counts syncs up to the first rename, and then replays a stop past that rename with three failures at the next start. For all three it expects no temporary left afterwards. The "a file saved since" case appends a space to the target, so the size alone gives it away. That is weaker than a real save at the same length, where only the time differs. I am also making the commit sync each temporary's folder before the journal, and those syncs will show up in the record as paths ending in '/'. Those lines are neither temporaries nor renames. The parser has to skip them and count them toward the syncs before the first rename, or the stop point moves.

With folder syncs in the record, I also want the ordering checked. I find the first rename line, walk back to the journal sync before it, and for every temporary synced before that journal I require its folder line (the path up to and including the last '/') to appear between it and the journal. This check only runs when a rename exists at all.

For the start-time failures, recovery now keeps a whole journal of our own group when the targets' times no longer match. I change the expectations to follow. After "a file saved since" and "the folder copied without times", the temporaries left are exactly the ones the stop left, the journal stays, and the message includes "put the folder back as the stop left it". "A journal cut short" still leaves no temporaries. I make the saved-since case keep the byte count by flipping the last byte between space and tab. The copied case stamps every regular file with the current time. For that case I then play the user's restore. I decode the journal and, for each entry, set the pending temporary back to its recorded stamp and the target to its former stamp. If the temporary is already renamed, the target gets the temporary's stamp. I use utimensat with UTIME_OMIT for the access time, which needs sys/stat.h. After that, the start must say nothing, the files must agree, and no temporary or journal should remain.

A rename that fails while the program runs needs a real refusal rather than a kill. I add a sync observer that notes the folder of the first temporary synced. When the journal syncs, it freezes that folder with the existing CFrozenFolder, so the first rename fails while the process carries on. The object is deliberately never freed, and the parent thaws every folder holding a temporary afterwards with a new static helper. If the child exits with 0, the filesystem or account allows no immutable flag, so I skip the case. Otherwise I expect status 1, no "changed on disk" wording, and a message naming one of the targets. Then a clean start, agreeing files and no temporaries.

I add one more case: a sequence with neither its cache folder nor Properties.txt, so the save creates both files. After a stop, the properties file may be absent. I make CheckSequenceAgrees handle that: the save must not have succeeded, and a fresh sequence list must still find "Walk" with frames. That matters because recovery removes empty placeholders of files it was creating.

Other tests shift too. The rename classifier elsewhere must ignore folder lines, and the sync count in the file-system test grows by the folder syncs. The recovery itself probably still needs a look in those other files.